The INI document can only report keys as a read resolves them. A repeated key shows the first line's value, and it cannot write a section that holds bare name lines. Callers that must preserve a section exactly, including duplicates and valueless keys, need to read and rewrite it faithfully.

Today entries() walks a section once and, for each key line, reports the value of the first line with that name, letter case ignored. That is what a read gives, but it hides the values of later duplicates. The only replaceSection takes pairs of strings, so every rewritten key gets a value and a bare name line cannot be reproduced. Anyone copying a section through these calls loses information. I want a per-line view, keyLines(section), returning each key line in file order with its own value, or none when the line has no value. It should return an empty list for a missing section and skip lines with an empty name, the same as entries() does.

For writing, I'll add a replaceSection overload over IniEntry. The existing pair version then builds IniEntry values and forwards to it, so there is one implementation. Tests should pin down that duplicates keep their own values, that bare names survive, and that a section read with keyLines and written back gives the same key lines.